The end-to-end test for the tumor/normal somatic caller covers germline and normal-alt planted sites, but not reads whose alt allele sits on only one strand. Such sites should come out as REJECT with a strand-artifact reason, and the test should check that. The low-fraction somatic cutoff also needs to go from 0.1 to 0.15. When a reason check fails, the test should print the actual reason field.

At present the loop over planted sites handles only two rejection kinds. For "germline" or "normal_alt" it asserts a record exists with filter REJECT, then uses a ternary to pick "normal_lod" or "alt_allele_in_normal" and looks for it in column 49 of the call row. A third kind, "one_strand", is probably being added to the site generator. A third ternary branch would be awkward, so I'm replacing the condition and the ternary with a small map from kind to expected reason: germline to normal_lod, normal_alt to alt_allele_in_normal, one_strand to strand_artifact. The membership check and the lookup then read from that one map. I'm also streaming calls.at(s.pos)[49] into the failure message so a mismatch shows what the caller actually reported.

The somatic must-pass threshold goes from tumorFraction >= 0.1 to >= 0.15. My guess is that planting strand-artifact sites, or a nearby caller change, makes 0.1-fraction sites unreliable to call. The panel and mapq0-zone exclusions stay as they are. The later assertion that only planted somatic sites pass also needs a look, because a one_strand site must never PASS.